The "prev page" and "next page" labels on the list's pager are set in the default font and run past the edges of their buttons, which looks broken. Both labels should fit inside their buttons, with a little space between the two buttons.

Right now the GList constructor builds the pager's button container and adds the two items, "prev page" (kPrevPageId) and "next page" (kNextPageId), with plain AddItem calls. It ignores the returned items, so they keep the default font set, and no spacing is set between them. Those labels are too wide for the buttons. The fix is to give each pager button the smaller face, fontSet 4, and to call SetSpacing(6, 0) so the two buttons are not jammed together.

I would rather change the font on these two items than make the buttons bigger, because the container's alignment and its offset of 10 are tuned to the pager. I'll loop over the text and id pairs and check the AddItem result before setting fontSet, since AddItem may return null. I still need to confirm that font set 4 exists and is the smaller face. A test should check that both items carry fontSet 4 and that their label widths fit inside the button bounds.